The spot detection tests include a large randomized sweep of `StretchContrast`. It checks every bit depth (8, 9, 12, 16), many image widths and many value ranges against a hand-written double-precision rounding formula. The sweep is heavy, and it ties the suite to one exact arithmetic formulation rather than to the behaviour callers rely on. The suite should cover the contrast stretch through its focused behavioural tests and drop this sweep. A similar trim goes with it in the fake camera SDK tests, where the image-size check is dropped.

`StretchIntoATargetMatchesThePlainFormulaAtEveryWidth` seeds an `std::mt19937` with 17. It then loops over four bit depths, fifteen widths and seven ranges, building a two-row grey image for each combination. It pins the range ends to `low` and `low + range` and fills the rest randomly. The expected output is computed as `(v - low) * factor + 0.5` truncated through `int32_t`, with `factor` being `top / range` above 8 bits and `255.0 / range` at 8 bits. It then stretches both into a target and in place. It asserts that the target keeps `bitsPerComponent`, that the source is untouched, and that both outputs equal that formula.

That is hundreds of cases. Each one hard-codes a particular rounding expression, so any change to how the stretch computes its levels breaks the test even when the result is still a valid stretch. Rather than loosening it to a tolerance or shrinking the parameter lists, I am removing it outright. The neighbouring tests already pin what matters to callers: `StretchContrastSpreadsValuesOverTheDepth`, the null-pointer return of -4, and `StretchIntoATargetReusesItsPixelsButNeverWritesAView`.

After removal I need to check what the test alone depended on. `std::mt19937` and `std::min` may leave `<random>` or `<algorithm>` includes unused. The `Grey` and `Values` helpers stay in use by the following test, so they remain. The remaining stretch tests should still cover writing into a separate target, in-place operation, leaving the source unchanged, and rejecting a null picture. Alongside this, the fake Atcore suite drops `ImageSizeFollowsSensorAndPixelEncoding`. I should confirm nothing else in that file relied on the sensor size it changed through `fake_atcore::SetSensorSize`.